The job's state leaks out as a set of global atomics (running, cancel, cancelled, error count) and the thread handle, plus separate getters for the failure reason and file version. Anyone can write these, and the pieces are not handed over together once the job ends. Wanted: the end of a job delivers its outcome (failed count, reason, cancelled, file version) as one coherent record, with the running/cancel state owned by the job code, and the file-change tests checking results through that record.

Today the job code publishes ErrorCount, JobRunning, CancelRequested, JobCancelled and JobThread as externs, and keeps Failure and JobFileVersion behind lastJobFailure() and lastJobFileVersion(). runJob resets ErrorCount at its start and bumps it per failed pass. The count, reason and version are written at different moments under different guards, so a reader can see a mix. I am moving all of them into one outcome that the job thread fills in under a single lock as it ends. That outcome holds the failed count, the failure reason, whether a cancel was requested, and the opened file version. The running and cancel flags become private, behind jobRunning(), cancelJob() and jobCancelRequested(). This is better than just adding a lock around the existing globals, because tests and the window could still write those globals directly.

This test file checks ErrorCount and lastJobFailure() in two places: the clean-read helper expectDigestsOf and the changed-while-read case. Both now read lastJobOutcome().failed and .failure. The expected values stay the same: 0 and 0 for a clean read, and 2 with FileChangedWhileRead when the file changes mid-read. lastJobOutcome is probably a test-side helper that gives the last job's outcome, and I still need to check where it is defined. The other tests that poll JobRunning or read ErrorCount have to switch the same way.